When a frame draws nothing, a CPU write to framebuffer RAM that it should upload is lost. The next frame's readback then overwrites the written pixel with stale target contents. The upload of an empty pair still has to reach the target.

In renderFramebufferPairs, both recordOperations calls, for operationsBefore and operationsAfter, take the state's own framebufferStorage. Several of the other arguments come from the workload: ramSnapshot, frameIndex and the pair. The upload data that the pending framebuffer operations refer to probably lives in the workload's storagePool, which is filled when the workload is built. So the state-level storage probably does not hold that data for a frame of no drawing, and the empty pair's upload never lands. I take the storage from the workload, as the RAM snapshot already is, so each pair's operations read the data packaged with them. I prefer that to copying the pool into framebufferStorage, which would be a second copy kept in step by hand. I still need to check whether framebufferStorage is used anywhere else or can go.

The test fills a rectangle and writes one pixel beside it in one of its rows. It then syncs a frame with a single pair whose colorDrawArea is empty and checks that the pixel holds. Next it draws the rectangle again and checks that the pixel keeps its written value after readback, with the rectangle still magenta.